A run has several gaps in how it reports and what it will touch. In a real run, failures go to the log but never reach the on-screen observer. A versions folder that is not private produces the same error for every file below it. When a copy cannot keep a file's group, nothing says so. Tessel's own log, watch file and settings can be deleted when they sit inside a tree the run deletes in. A run may mirror into an existing destination folder that another user shares. Moves with several masks mirror folder attributes that earlier passes have already altered.

Today `RunState::failure` picks one outlet. In a preview it sends the escaped line to the observer, and in a real run it only writes the log, so a user watching a real run never sees its errors. I want the observer to get every failure and the log to get it only when the run is not a preview. The status text and the failure count stay as they are. The same helper then carries the new kinds of failure, so they all get consistent treatment.

When a versions folder is refused as not private, every replacement or deletion below it currently fails with the same message. I'd rather say it once per versions folder, identified by the keeper's root path plus `kVersionsFolderName`. The message should make clear that nothing below it is replaced or deleted in this run. Later refusals still count as failures but add no line. Other version errors keep the generic "keeping a version of" wording. A lost group on a copy is similar. One log line per run is enough, because the cause is the same for every file. In a preview nothing is copied, so nothing is said.

Tessel's own files need protecting in deletions. I'll record the device and inode of the log, the watch file and the settings file. A match then holds whatever path leads to the file. Empty paths and files that don't exist yet are simply skipped. Since the log may appear during the run, the list is rebuilt rather than kept from the start. The deletion code probably needs to call that rebuild before it plans and to check each candidate against it. The states of two-way watches would be added through the same single-file entry point, and where that happens still needs a look.

For moves, a later pass with another mask sees source folders whose times the earlier pass already changed. When the run asks for it, I'll keep the first `FileInfo` seen for each folder path, keyed by full path, and feed that into `stepInto` before the destination folder is made. The first recorded value wins, and without the flag the current value passes straight through. The move walk presumably has to set the flag, so that still needs a look.

In `stepInto`, after both folders open, I'll refuse to descend into an existing destination folder that another user shares, unless the source folder is shared the same way. A folder the run just created is ours and is never refused. A refusal marks the folder failed and reports `ForeignFolder`. Tests should pin down several behaviours:
- a real-run failure reaches the observer, and a preview writes no log line;
- a non-private versions folder yields one line while the count still rises per file;
- a group loss is noted once per run;
- a hard link to the log is not deleted;
- a foreign-shared destination folder is skipped;
- a second move pass mirrors the original folder times.